The rounding tests that check quotients and square roots near ties trip the project's static analysis. cppcheck wants the generator parameter of the bit-drawing helper made const, clang-tidy's cert checks object to seeding the generator with a fixed value, and the bit count handed to that helper is built from an unsigned 64-bit draw while the helper takes an int. The file should pass both analyzers cleanly. The fixed seeds must stay, so that every run checks the same cases, and the tests must behave exactly as they do now.

Bits takes a std::mt19937_64 by non-const reference and returns either a full draw or a draw masked to n low bits. cppcheck's constParameter check suggests making that reference const, but calling rng() advances the engine, so a const reference cannot compile. I will keep the signature and put a suppression comment on the line before the function, with the reason written in. The two tests seed their engines with kSeed and kSeed + 1. The cert checks msc32-c and msc51-cpp flag predictable seeds, but predictable is the point here: the cases must repeat from run to run. So I mark each of those two lines with a NOLINT that names both checks and says why. I do not switch to std::random_device, because that would make failures impossible to reproduce.

The other problem is the argument 1 + rng() % 64 (and % 19 in the square-root test). That expression has type std::uint64_t, and it is passed to an int parameter, which is an implicit narrowing conversion. I will cast the remainder to int before adding 1. The values fit easily: the range is 1 to 64, or 1 to 19. The cast does not change which bits are drawn or the order of the draws, so den takes the same values as before and the sequence of cases stays the same. I must keep the cast on the remainder only, not wrap the whole call, so that no extra rng() call slips in. The longer line needs wrapping to fit the column limit.

No new test is needed. The existing tests with their fixed seeds and kCases iterations should run unchanged and still pass, and both analyzers should report nothing for this file.